A scope series row whose window holds values that differ as integers but become the same double, such as 2^62 and 2^62 + 1, draws broken heights because it computes zero divided by zero. It should draw as a flat window at half height, and its min and max texts should still show both exact values.

Right now scope_series_row turns the window range into doubles, wmin and wmax, so that subtracting them cannot overflow. It decides flatness from the integers, though: the window is flat only when there is no range or range->second is not greater than range->first. For 2^62 and 2^62 + 1 the integers differ, so the window counts as not flat, but both doubles are equal. The heights then divide a zero difference by a zero span and give NaN.

The fix is to test flatness on the doubles themselves, as !(wmax > wmin). That covers the no-range case too, because both values default to 0.0. Written with a negated greater-than, it also counts any NaN as flat. The min and max texts probably still come from the integer values, so they stay exact. A test should use samples at 2^62 and 2^62 + 1 and check that the path and points sit at half height, and that window_min_text and window_max_text keep both full values.